Some of the dialect sources and their tests no longer match the project's formatting rules. There are over-long conditions and initializer lists, a constructor whose initializer is wrapped when it could sit on one line, and includes out of order. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this file the Cursor constructor puts its member initializer on a separate line, though it fits after the signature. The word list in isNullWord wraps at a different point than the formatter would choose. The column-type check in createTable has a single condition line that runs past the column limit. None of this changes what the code does. These are all layout differences from what the formatter produces, probably under a column limit of around 120. Other dialect files show the same drift: an include order, a `template<` spacing, and long `run(db, ...)` calls.

I will apply the formatter's layout rather than reflow by hand. That keeps the result stable when the formatter runs again. The same pass covers the sibling sources and the test files. Each edit moves only tokens and whitespace. The long condition breaks before `&&`, and the word list keeps the same words in the same order. So the existing tests on statement recognition and table definitions should pass unchanged. They already pin down behaviour, and no new test is needed.